The host window's tests and callers find the hosted view by asking for the window's central widget, which ties them to one layout. I want to be able to put other widgets around the content, such as a wrapper or chrome, without breaking them. There should be a stable way to get the hosted child content. It must return nothing when startup fails, and it must track the view's lifetime on close.

Right now the HostWindow tests treat centralWidget() as the hosted view. CreatedHiddenThemedThenShownAfterFirstFrame checks that it is an ancestor of g_probe. FailedStartNeverShowsTheWindow expects it to be nullptr after "Failed to create view controller." And ClosingReleasesTheViewAndEndsTheLoopWithZero holds it in a QPointer<QWidget> to see the view released when the window closes. All three assume the central widget is the content itself. Once the window keeps a container as its central widget, the probe check would still pass, but the other two would quietly measure the wrong thing. A wrapper that exists before startup finishes would not be null on failure, and it probably would not be destroyed when the view is released.

So I'll have the window expose its hosted content directly and switch these tests to it. The tests should not search the children by type or assume a fixed depth, because that would couple them to the layout again. The accessor has to return nullptr when view creation fails and must point at the real view widget, so the QPointer goes null when the view is torn down on close. The window's internals still need a look for any other place that reads centralWidget() as the view. The tests should pin three things: the probe lives under the content, the content is null after a failed start, and the tracked content is released on close while the loop still exits with zero.